Today the serial line has no way to wait for an instrument's answer. The engine can only poll what is already queued. Write also returns as soon as the driver's queue empties, even though a USB adapter may still be holding the bytes. As a result, the answer window can open before the instrument has received the whole request. We want a bounded wait for a given number of received bytes. Write should return only once its bytes can really be on the wire, so that answer timing is right on real ports and in tests.

The line interface promises that nothing waits for the instrument. Read takes what is queued, and Write drains the driver and returns. The problem is that a USB adapter reports its queue empty while its own buffer still holds the bytes. So Write has to return no earlier than the bytes' wire time after it began, counting 10 bits a byte at the baud rate. I time the write and sleep off whatever remains, rather than trusting the drain alone. Polling Read in a loop would also cost a spin on the real port and would blur timing on the virtual clock. So I add a wait-for-count operation to the interface. On the real port it loops on waitForReadyRead until enough bytes are queued or the remaining time runs out, and clears any TimeoutError each round. I factor the queued count into a helper, QueuedNow, so the wait leaves Query's error state alone.

There are edge cases. A closed or vanished port must still take the whole time-out, just as the engine's windows do. Asking for zero bytes returns at once. Every implementer has to gain the method, including the simulated line and the fuzzer's serving line. The simulated line should sleep on its clock only until the count-th byte is due, rounded up to the next millisecond. Tests should pin down the return count and end time in several cases: the whole reply, the first byte, a time-out before the reply is complete, more bytes than will ever come, bytes already queued, nothing asked for, and a disconnected line. The header comments need updating to the new contract.